Two TERN processes can write the same data folder at once, whether two windows or a window and a command-line readout, and then one silently overwrites the other's messages. On top of that, a logout or system shutdown kills the window without saving. A second writer should be refused with a clear message, and a termination signal should save the data the way "Beenden" does.

Today main() fills the AppContext and builds TMainForm right away. The form works out its data folder inside FormCreate, choosing between the override, the simulation subfolder and dataFolderFor. Nothing stops another instance from opening the same folder. The existing instance guard probably does not cover a CLI readout, and it is not tied to the folder. The lock has to be taken before the form loads the stores, so main needs the folder first. I'll move that choice into a static TMainForm::DataFolderFor, which main and FormCreate both call, so the two can't disagree. Then main creates the folder and holds a FolderLock on it for the whole run. If the lock reports InUse, I print folderInUseMessage to stderr, show a warning box and return 1. scheduleQuit(run.quitAfterMs) is called before exec so that automated runs don't hang on the box. The CLI readout takes the same lock.

For logout and shutdown, a ShutdownSignals object calls QApplication::quit(). That way the normal shutdown path writes every data file. It is created before the form, so a signal that arrives while the form is being built waits for the event loop instead of killing the process.

Tests should pin down three things: a second writer on a locked folder gets exit status 1, the folder is left untouched, and a SIGTERM still leaves saved data behind.